Batch moves into dBase and Paradox files lose track of fields whose names are too long. When two long source names shorten to the same short name, the copy that makes the table should number them apart. Later appends and updates into that table should then put each value back in its own field. Separately, when a source field has no field in an existing destination table, the user should be told which fields those are before anything is written. If they decline, the file must stay byte-for-byte as it was. Today values can land in the wrong column or silently vanish.

Field names in a dBase table are limited to 10 characters and in Paradox to 25. A copy has to fit longer source names into that width. The expected names show the rule: the dBase pair LongFieldName1 and LongFieldName2 become LONGFIELDN and LONGFIELD1, and the Paradox pair become LONGFIELDNAMETHATISLONGER and LONGFIELDNAMETHATISLONGE1. So the first name keeps the plain fitted form and the second gives up its last character for a number. The gap I suspect is on the way back. batAppend and batUpdate against a table that already exists probably match source fields to destination fields by fitting each name on its own. Fitted that way, LongFieldName2 would also come out as LONGFIELDN, so the second value either overwrites the first or is dropped.

The fix I want is for later moves to fit and number names the same way the copy did, over the whole set of source fields in order. Each source field then finds the field it was given at creation. A per-field lookup such as "the destination field whose name is a prefix" looks simpler, but it cannot tell LONGFIELDN from LONGFIELD1 once a number has been substituted. Reusing the copy's own naming keeps one rule in one place, and that rule has to cover both the dBase and the Paradox widths.

The second need concerns a source field that ends up with no destination field at all. Today that probably passes silently. I want TBatchMove to collect those field names first and hand them to a callback before it writes a single record. The test reaches that callback as OnUnmatchedFields, taking the name list and returning whether to go on. If it returns false, Execute returns false, Cancelled() reports true, and the destination file is untouched. The check has to run for batAppend, batUpdate and batAppendUpdate alike, and before any header or record change. Checking per record would leave a half-written file.

Edge cases: the numbered suffix must not collide with a source name that already ends in a digit. Matching should ignore case, since the written names are upper case and the update key is given as "CODE". The rows need to stay in source order, so that the update finds row 2 by CODE and the append adds both rows after it. The unmatched list should report the source's own spelling, "Note", not a fitted form.

The first test runs both formats in a loop. For each, it copies a two-row table, changes the second long field of row 2 in the source, updates by CODE and then appends. The expected result is four rows: "1 one-a one-b", "2 two-a new-b" and the same two again. For dBase I read the file back with python3 and dbfread, using the expected fitted names as keys, so the fitted names are confirmed independently. For Paradox I read it with Paradox::ReadTable and also assert that the field names match the expected fitted ones.

The second test builds a dBase file with Dbf::Table::Create. It has CODE, LONGFIELDN, NAME, PRICE, DONE and DAY, so the source's Note field has no place. The test saves the file's bytes first. Then, for each of the three modes, it opens the file through BatchStores::Open with CODE as the index field and declines in the callback. It checks that the told list is exactly Note and that the bytes are unchanged. Comparing whole bytes, not just the record count, is what proves nothing was written.